When an INI file has more keys and sections than the game holds, the reader stops and warns at a line. That line number has to match what an editor shows, so the empty lines before it count, including ones that are just a carriage return. A section's key that shares its name with a loose key is a separate entry. A key or section given twice is not. Loading another file with the same object afterwards must read it whole, with no cut and a fresh count. The test should cover all of these cases.

Today the test builds one fixed text. It has a loose Loose, a [Main] section that repeats the name Loose, then numbered keys k3 onward, k3 given again, [Main] again and [Last]. That is exactly as many entries as cIniFile::kMostEntries, and the test expects no cut and no warning. It then appends past entries and expects CutAtLine() to equal kMostEntries + 3. That figure only holds because every line in the text carries something, so it says nothing about how empty lines are counted.

Other readers in the project are being brought to count empty lines in the line numbers they report: the relations, AI data and sea edge files, and the CSV reader's skipping of empty lines. The INI cut warning should follow the same rule, because the user is told to find "its line %i (counting from 1)" in the file. So I put empty lines into the text, among them a lone "\r\n" and one before the repeated [Main]. I then work out the expected line from the text itself, as the count of '\n' plus one. A hard-coded sum would go wrong each time the layout changes. This pins whatever the reader does about blank and CRLF-only lines, and that part of the reader probably needs a look to make sure skipped lines still advance the counter.

A single layout also leaves two counting rules tangled. With the key name shared, Main/Loose has to count as its own entry even though a loose key carries the same short name. If the reader keyed its count on the bare name, it would come up one short and the test would still pass by accident elsewhere. So I loop over sharedName, writing either Loose=2 or Other=2, and both layouts must reach exactly kMostEntries. I loop likewise over again: with it, the repeated k3 and [Main] add nothing, and k3 reads "again". Without it, k3 keeps "3". Both ways the count stays at the limit, and the cut lands on the first past line. SCOPED_TRACE names the pair so a failure says which case broke.

The two past tails stay as they are. One opens a new section [Past] with a key after it. The other is a loose Past=1 followed by [More]. Neither Past nor Last/Past may appear, Main/k4 keeps "4", and the warning text keeps its exact wording and its figure of 4096. The wording is reflowed across string pieces only. The loops add nothing new to these checks.

The object's state between loads is the other gap. After a cut, CutAtLine() and EntryCount() describe the last read. If Load keeps either from an earlier read, a small second file could look cut, or start near the limit and lose its keys. So inside the past loop I write b.ini holding [Small] and Key=1, load it into the same object, and expect the load to succeed with CutAtLine() at 0 and EntryCount() at 2. Using ASSERT for the load keeps the following checks from running on a failed read. Load must reset both values, and I still need to confirm it does.

The only include the test adds is <algorithm>, for std::count. The test stays at one function, so the nested loops multiply its cost, since each pass builds a file of thousands of lines. With four layouts and two tails that is acceptable, and in return one place pins the limit, the counting of shared and repeated names, blank-line numbering and the reset on reload.